The cadastro screens keep their current operation in `Opcao` as a one-letter string: "I", "A", "C", "E", "P", or empty when idle. The buttons and keys already dispatch with the `TOpcao` enumeration, so the same state exists in two forms, and a misspelled letter compiles without complaint. I want `Opcao` to hold the enumeration everywhere, with the idle state as its own value, so the compiler checks comparisons. Visible behaviour must not change: the recorded trail text such as "A:002:GRUPROD" and the group and subgroup screen flows must stay exactly as they are.

Today `TFrmChildBasico` and its descendants expose `Opcao` as a `QString`. The tests for the group and subgroup screens check it against `QStringLiteral("A")`, `"C"` and `"I"`, or against an empty `QString()` for idle. Meanwhile the forms already call `PExecutaOpcao(TOpcao::Inclusao)`, `TOpcao::Alteracao` and the rest from their buttons. So somewhere the enum becomes a letter and is stored, and every reader compares strings. The mismatch is the real problem. Nothing stops a typo like "X" or a lowercase letter from quietly never matching, and the idle state is just "the empty string" rather than a named value.

The cleanest fix is to make `Opcao` itself a `TOpcao` and give the idle state an explicit member, `TOpcao::Nenhuma`. I could keep the string and add helper predicates, or keep both fields in sync. Either would preserve the dual representation that causes the trouble. The enum is already the vocabulary the dispatch code speaks, so storing it directly removes a conversion instead of adding one. The letter mapping visible from the tests is Inclusao to "I", Alteracao to "A", Consulta to "C", Exclusao to "E" and Pesquisa to "P".

The letters still matter outside the field. The expected audit trail strings like "A:002:GRUPROD" and "I:PR:ESTADOS:RODUDURIV" begin with the operation letter. So wherever the trail is written, I need one explicit enum-to-letter conversion, and it must produce the same characters as now. I also have to look for any other place that concatenates, persists or switches on `Opcao` as text, such as status labels, permission checks or SQL, and convert those too. Every `Opcao.isEmpty()` or `== ""` becomes a comparison with `Nenhuma`. The default value of the field must be `Nenhuma`, so a freshly opened screen still reads as idle.

Edge cases come from the subgroup screens. When there are no subgroups, F3 must leave the state at `Nenhuma` while F2 still moves it to `Inclusao`. A blocked deletion, where the subgroup is in use by products, must return to idle. Reactivating the subgroup subwindow mid-inclusion abandons the operation and resets to `Nenhuma`, with the code field cleared and disabled and nothing recorded. Consulta after a lookup must remain `Consulta`. Those paths are probably where stray string resets live, so each needs checking.

For tests, the existing expectations in this file just switch to enum values: `Alteracao` after the group edit, `Nenhuma` after the refused exclusion and on reactivation, `Consulta` after the lookup, and `Nenhuma` then `Inclusao` on the empty-subgroup screen. The expected trail strings stay untouched. That pins down that the stored state changed type while the recorded letters did not. The states screen tests need the same treatment, including `Exclusao` and `Pesquisa`.